When a CSV-like selector file has been converted twice, its lines end in CR CR LF, or even more CRs before the LF. The reader then sees each extra CR as an empty line, which inserts blank fields and shifts every following cell. Such a run of CRs followed by LF should count as one line end. Old Mac files that use CR CR to mark an empty line must still read as they do today.

Right now skipSeparator treats only a single CR directly followed by LF as one separator. Any other CR moves ahead by one byte. So in "\"1\"\r\r\n" the first CR ends the field, and the next separator, CR LF, makes an empty field. That breaks the rule in the header that line k stays cell k. I plan to scan forward over the run of CRs. If an LF comes right after them, the whole run plus the LF is one line end. If not, I step past just one CR. I can't simply swallow every run of CRs, because "1\r\r3\r" has to keep its empty middle line. An LF alone, and a run of CRs at the end of the buffer, still advance by one.

I'll update the reading-rule comment in the header to match. In the test table I'll add one case with CR CR LF and CR CR CR LF between quoted fields, expecting "1", "2", "3". I'll add a second case with CR CR alone, expecting "1", "", "3", so the old Mac behaviour is pinned down.